The source file that handles record files on disk has grown to mix two jobs. One is reading, moving, replacing and removing entries. The other is writing new bytes: staging a file, creating one, appending to the game log, and reading a copy's own small files. The writing half brings its own headers and low-level loops, which makes the file hard to follow. I want the writing primitives kept apart from the rest, with the checks both halves need written once. Nothing should change for the game: the same files, the same errors and the same durability.

Today this one file holds everything. It has the small helpers qPath, fail and failWith, the kind checks, and writeAll and syncFd, which loop over _write or write and call _commit or fsync. It also has syncDirectoryOf, and openNew and fillNew for exclusively created files, plus the public stageFile, createFile, readOwnFile and appendBytes. The replace and remove side sits next to them: refuseIfNotReplaceable, moveOver, replaceFile and removeFile. Only the writing side needs QRandomGenerator (for the staged name suffix), io.h (for _write and _commit on Windows) and the ownFileBytes limit.

I am moving the writing side out whole into its own source file. That covers writeAll, syncFd, openNew, fillNew, stageFile, createFile, readOwnFile and appendBytes. The trouble is that they lean on helpers that must stay here because replaceFile and openOrFail still use them. stageFile calls refuseIfNotReplaceable. fillNew calls syncDirectoryOf. The Windows branch of appendBytes calls refuseIfNotAFile. I could copy these helpers into the new file. That would give two versions of the FIFO refusal and the directory sync that can drift apart, and those rules are the reason these helpers exist. So I am taking them out of the anonymous namespace and putting them in a detail namespace that both files can see. A using-directive keeps the call sites here unchanged.

The writable helper stays file-local, because only refuseIfNotReplaceable uses it. qPath, fail and failWith are used on both sides too. They go into one shared header that this file includes in place of the platform_error and runtime_error headers. That header probably has to bring in lastFileError and RuntimeError for both users; I still need to check that it compiles on its own. The QRandomGenerator and io.h includes leave this file with the code that needs them. ownFileBytes goes with readOwnFile, and I should check that the stagedInfix constant stays reachable from stageFile's new home.

A few details matter. readOwnFile on Windows calls readBytes, which stays here. It must remain an external function, declared where the new file can reach it. syncDirectoryOf keeps its EINVAL exception for file systems that cannot sync a directory, and its no-op on Windows. The refuseIfNotReplaceable switch keeps falling through fail for FileKind::Other, which is fine because fail never returns. The helpers left in the anonymous namespace here, such as openOrFail, kindOf and moveOver, must not clash with anything the new file defines under the same names. Keeping those file-local avoids that. The names made visible through detail are the ones to watch.

Some related work is happening alongside this. The record folder code moves from errorFromErrno to lastFileError and includes platform_error directly. Its lock wait becomes a short randomized poll against a deadline instead of QLockFile's own growing back-off. The game log can now be appended while the caller already holds the record lock, so finishGame can write the log line and the record in one locked step. This split does not change how appendBytes behaves. It is still one O_APPEND write with fsync, refusing links and FIFOs. The callers just reach it through the same interface.

Tests should show that nothing moved in behavior. Staging a file next to a read-only target still fails with PermissionDenied, and a FIFO target fails with PathFileAccessError without blocking. A failed fill leaves no staged file behind. createFile refuses an existing name. readOwnFile refuses a symlink. appendBytes onto a FIFO returns at once with an error. A full build on both Windows and POSIX confirms that each unit has its includes and that the detail helpers link once.